When a file fails to open, the app always tells users that importing PLY, LMC and LAY files "is not available in this version". That is wrong now that those DOS imports exist. The import states its own failure reason, or the user cancelled it. A message should appear only when nothing else has explained the failure, such as an unreadable import file or an unsupported format.

Today ReportOpenFailure in the app class works out the message itself. It upper-cases the extension and stays silent for .PCB. For .PLY, .LMC and .LAY it always shows the "not available in this version" text. Anything else gets the "Not supported fileformat" string. Since the imports now run and report their own errors, or are cancelled, that text is misleading. The one case still left unexplained for an import is a file that could not be read at all. That case should get the "Can't Open file" message, resource string 621 followed by the path.

I am moving the decision into a pure function, OpenFailureMessage(path, readable), in the main-frame rules. It can be tested without wx. The app then only shows a box when the returned text is not empty, passing FileReadable(path). The test should pin the four outcomes: .PCB gives silence, a readable import gives silence, an unreadable .LAY gives the exact "Error. Can't Open file:" text, and an unknown extension such as .txt gives the unsupported-format text with a newline before the path.